Orbit currently exists only as a set of panel parameters: there is no working module behind it, and it cannot be added to a patch. It should be a real clocked 12-stage module. It takes a clock input and produces a control voltage and a trigger pulse on each step. Users should be able to create up to twelve instances from the module pool, and the UI should be able to show which stage is active.

Right now this file only implements `addParameters`, which registers the twelve stage controls. It also includes the FlightPath header, which nothing here uses. There is no constructor, `prepare` or `process`, so Orbit has no ports and produces no audio. I plan to follow the usual module shape. The constructor declares a `clk` pulse input plus `cv` control and `pulse` pulse outputs, and binds the header's `channel` member to the parameter tree under this key with 12 stages. All the stepping logic stays in that channel object, so the module itself is a thin wrapper. Writing a bespoke sequencer here would duplicate it.

In `prepare`, I reset the channel and the published stage, and derive a pulse length of about 5 ms from the sample rate, clamped to zero or more. In `process`, I clamp the sample count to the smallest of the three buffers so a short buffer never causes an overrun. After that I store the current stage with relaxed ordering for the UI to read. The pool table also needs entries for Orbit and FlightPath, and that is where the FlightPath include belongs. Tests should check that clock edges advance the stage, that pulses last the expected number of samples, and that `prepare` resets state.